The angle-normalisation helpers have grown into five overlapping functions whose names do not say which range they return or which end of the turn they keep. Two of the (−π, π] variants disagree with the rest. One applies a single correction only, so an angle more than a turn out comes back out of range. The other works by a floating remainder and counts turns differently. I want one clearly named family covering [0, 2π), [−π, π) and (−π, π]. Every member should count whole turns the same way and give correct results for any input. All callers should move to it.

Today the header declares `NormAngleReduced` with an inline `NormAngle` fast path for [0, 2π), and `NormAngleSigned` for [−π, π). It also declares three more. `NormAngle2` gives [0, 2π) by `std::trunc`. `NormAngleSigned2` gives (−π, π] with only one ±2π correction. `ReduceAngle` gives (−π, π] through `std::fmod` once the magnitude reaches a turn. `NormAngleSigned2(4.0)` works, but anything past 3π stays out of range. `ReduceAngle` takes its remainder a different way from `WholeTurns`, so near the boundaries it can land a different result from the reduction the others use. A reader seeing `NormAngle2` next to `NormAngle` cannot tell which to pick.

The cause is plain duplication. Each variant was written for one caller's need. None of the names records the one thing that actually differs, namely the interval and which end is closed. I want names that state the interval. `Angle0To2Pi` and its `Angle0To2PiReduced` stand for [0, 2π). `AngleFromMinusPi` stands for [−π, π). A new `AngleToPlusPi` stands for (−π, π], the form a geographic longitude wants, keeping 180° east. `NormAngle2` goes, because it duplicates the [0, 2π) case. `NormAngleSigned2` and `ReduceAngle` go too, and `AngleToPlusPi` replaces them.

I won't give `AngleToPlusPi` its own turn-counting path. I can write it as the mirror of the signed reduction: `-AngleFromMinusPi(-a)`. Negating the input turns floor(−a/2π + ½) into −ceil(a/2π − ½). It also turns the `r >= kPi` correction into `r <= -kPi` with +2π. So it counts turns exactly as `WholeTurns` does for the signed case, multiplication shortcut included, with no second implementation to drift. The catch is signed zero. A whole turn reduces to +0 in the signed form, and negating that gives −0. Adding `0.0` after the negation turns −0 into +0, so a whole turn comes back as +0.

The edge cases I care about are half turns, hit from either side and more than one turn out: π, −π, 3π and −3π. `AngleFromMinusPi` must give −π for all four and `AngleToPlusPi` must give +π. I also need tiny negatives such as −1e-17, which must not round up to a full turn in [0, 2π). That guard already lives in `Angle0To2PiReduced`. Then there are large magnitudes like −1e6, and inputs of ±4.0, where the old one-correction behaviour happened to be right and must stay right.

Callers need renaming. In the library that means `SiderealTimeGreenwich` and `PlanetRotationAngle`. In the viewer it means the equator inclination and node set from `BodyEquatorPole`. In the tests it means the chart checks against Meeus and ephem, the lunar-point checks and the house cusp setup. Any remaining users of `NormAngle2`, `NormAngleSigned2` or `ReduceAngle` elsewhere still need a look. Each should go to whichever new name matches the interval it relied on. Those relying on `ReduceAngle` probably want `AngleToPlusPi`.

In the normalisation test I'll drop the `NormAngle2` checks. For every sample, `AngleToPlusPi` should lie in (−π, π] and differ from the input by whole turns. The half-turn loop pins both closed ends. In the test that compares against turns counted by division, I'll add an `eastByDivision` reference. It uses `std::ceil(a / kTwoPi - 0.5)` and adds 2π when the result is ≤ −π. `AngleToPlusPi` must match it bit for bit over the same angle set, so the mirrored form provably agrees with the division.